The main window has no way to start a sale. The toolbar and the menu offer password change, lock, publish, upgrade, about and exit, but no consumption (消费) command, so the operator cannot reach the code-scanning sales window at all. Add a 消费 command to both the toolbar and the menu. It should close any open work windows, then open the consumption window that fits the shop's sales mode. If this version has no window for that mode, it should tell the operator and open nothing.

Today TMain sets icons on its command buttons and connects each button and its matching menu action to a click handler, for example BtnModiPwd and MnuModiPwd to BtnModiPwdClick. Nothing reaches a sales window. The registry can already say which consumption window the sales mode wants through consumptionWindow(). Until now none of the three windows was part of the program, so the answer was always nullptr. The registry now builds the code-scanning form and registers it, and it gains openConsumptionWindow(). That function runs the window as a modal dialog, or shows the SalesModeNotAvailable message when there is none. So TMain only needs to wire BtnConsume and MnuConsume to one handler, give the button the Consume glyph, and call CloseWorkWindows before openConsumptionWindow. I am keeping the choice of window and the fallback message in the registry rather than in TMain, so the rule lives in one place next to consumptionWindowFor. The .ui file also needs BtnConsume placed ahead of BtnModiPwd in the toolbar and MnuConsume ahead of MnuModiPwd in the menu, and the header needs the new slot declared.

Tests should check the button and menu order and labels. They should also check that clicking with SaoMaYes "1" closes the open work windows and then opens the TSale3Form titled 消费 modally. Finally, with another mode, triggering the menu action should give the message and open nothing.